Each drawing context keeps its own copy of XYOFFSET, SCISSOR, ALPHA, TEST, FRAME and ZBUF next to the GS general register file. Every write therefore has to update both, and they can drift apart. The register file should be the only copy. Error messages about a context, such as the past-the-end-of-memory fault, must still quote that context's own FRAME and ZBUF.

Today `DrawContext` carries `xyoffset`, `scissor`, `alpha`, `test`, `frame` and `zbuf`. `write_register` stores the value in `regs_`, then a switch also copies it into the matching context field and calls `decode`. `reset_drawing` clears each context and decodes it again. `check_memory` builds its fault text from `c.frame` and `c.zbuf`. I want `decode` to read the general registers directly. Passing a context index and branching on the register names would work but be clumsy. Each `_2` register sits right after its `_1` twin, so I can hand `decode` `regs_.data() + n` and let it index with the `_1` names. A `static_assert` pins that layout down. `write_register` then only groups the cases by context and re-decodes that context. `check_memory` has to offset into `regs_` the same way, depending on whether `c` is `ctx_[1]`.

The risk is quoting context 1's register for a context-2 primitive. The test should set FRAME_2 with base 510 and width 2, along with XYOFFSET_2 and SCISSOR_2. It should then draw a 64×64 sprite with CTXT and expect the fault to name FRAME 0x201fe.